Message pumping sits among the run-control helpers instead of with the keyboard and message-loop code. The folder and list-file dialogs pass unexplained hex flag numbers, and a stale comment says the key handler returns false. The code should read clearly, with behaviour unchanged.

Right now PumpWindowMessages lives next to FinishQuit and DisableRunControls. It peeks with PM_NOREMOVE and returns at once when the queue is empty. Otherwise it takes one message with GetMessageW. On WM_QUIT it re-posts the quit code with PostQuitMessage so the main loop still sees it; any other message it translates and dispatches. That logic is right, so I move it unchanged into the keyboard/focus file beside HandleKeys and FocusNextControl. The declaration in the UI context header stays as it is, so callers need no change. The pump does not call HandleKeys, and I leave that alone here. I also fix the HandleKeys comment: the function returns void and every message still reaches TranslateMessage and DispatchMessageW.

The browse calls pass 0x59 and 0x4059 as raw numbers. I give them named constants built from the BIF_ flags, which needs shlobj.h in the header. A static_assert pins both values to the old numbers, so the dialogs behave exactly as before. Tests should check that an empty queue returns at once and that a quit is re-posted with its code.